The XML reader and the command-line tool each find the ends of markup on their own. The parser has four hand-written loops for CDATA sections, comments, processing instructions and skipped declarations. The tool searches for literal strings like "]]>" and "-->". The two can drift apart, and in corner cases they may disagree about where a construct ends. Examples are runs of extra brackets or question marks, and endings split across input pieces. I want the tool to recognise these endings exactly as the reader does, from one definition, with no change to what the reader produces.

Today each parser state hand-rolls its end match. StepSection walks characters against a three-unit "]]>" table. It keeps the partly matched count in matchCount_ between pieces and holds back the partial match from text_ until it knows whether it is text or the end. It also has a special case so that a run of three or more "]" keeps the last two as a possible ending. StepComment counts dashes up to two and then hands off to MarkupEnd. StepPiBody tracks "?>" and lets repeated '?' keep the match alive. StepSkipToClose looks for a single '>'. Each loop jumps ahead with SkipTo between candidate characters. Meanwhile the tool's TopLevel class has its own Past(i, string) built on u16string_view::find, plus a PastMarkupEnd from a local header.

The fix is to give each ending one shared definition and one shared scanner in the library: CDataEnd, PiEnd, CommentDashes (and a CommentEnd for the tool), and DeclarationEnd. I'll use PastEnding<Ending> with two faces. The parser's face takes a pointer range and an in/out match count, and returns a pointer past the ending or null. The tool's face takes a u16string_view and an index, and returns npos when there is no ending. Both the parser and the tool then ask the same code. I considered keeping the loops and only rewriting the tool's Past around them, but the loops are tangled with parser state. Factoring the ending logic out is cleaner, and it removes kSectionEnd and kPiEnd from this file.

The CDATA case needs a different bookkeeping model. Instead of holding back a partial "]]" until it resolves, I append everything the scanner consumed, ending included, to text_. Once the ending is complete I cut CDataEnd::length units off the end. This stays correct when the ending begins in an earlier piece, because those leading brackets were already appended, so the trimmed tail still covers exactly the ending. It needs text_ to support Resize, which I should confirm. Bracket runs like "]]]>" now rely on PastEnding's match-count logic rather than the special case here, so that logic must keep the last two brackets live.

StepComment moves onto CommentDashes and still hands off to MarkupEnd after the two dashes, so the '>' check stays where it was. I'm marking it noinline. Inlined into Step it would probably take the inlining room that currently keeps the text state inlined, and the text state is where most of a document is read. I'll leave a comment saying so. StepSkipToClose uses a local zero match count, because a one-unit ending can't be split across pieces. StepPiBody keeps matchCount_ across pieces as before. Every state still advances the reader to the end of the piece when no ending is found.

Elsewhere, the tool's TopLevel gets a templated Past<Ending> and calls kelmo::PastMarkupEnd. The source-span scanner moves into the library, so a few tool files swap their xml_source.h include for text/xml_spans.h and add using declarations. Other callers of the old header still need a look.

Tests should feed each construct with the ending split at every possible piece boundary. They should cover runs like "]]]]>", "???>" and "--" followed by something other than '>'. They should also check CDATA text for exactness, with no stray or missing brackets. A further check should confirm that the tool and the reader agree on where each construct ends for the same input.